The module simulator can only play one module per process for an update exchange. To test the tool against many modules at once, such as a thousand in one run, or a mix where some fail, refuse or are slow, the tests start one simulator process per module. That is heavy and does not scale. I want one simulator run to play a range of consecutive loopback addresses, each with its own exchange. Per-module differences should be scriptable, and received images and transcripts should be saved per address. It should also be possible to script slow modules, with lines sent late and the image read at a capped rate.

Today ParseSimOptions reads one SimOptions. It checks that the address parses and lies in 127.0.0.0/8, and that at most one of --fail-at, --close-at and --silent-at is set. The main program then builds one UpdateServer from it. Everything that varies between modules (platform, failures, splits, expectations) lives on that one struct. So a test with several modules must spawn several processes, one per address, and then wait for and finish each one. There is also no way to make a module slow, which matters for checking how the tool behaves when modules lag behind each other.

I want a count of modules on consecutive addresses starting at --address, plus a file giving per-module changes. The file format is simple: each line is an address followed by options written as on the command line. Rather than invent a parser, I can reuse ParseCommandLine and Apply with a second option table. That table holds only the exchange options, plus the new --delay and --rate. Where the module listens, how long the run lasts and where files go stay global, because changing them per module makes no sense. Since lines split on whitespace, a blank inside a value such as a fail line has to be written \x20. Texts already accept \xHH, so that costs nothing new. Blank lines and lines whose first word starts with '#' are skipped. An address that is not one of the modules is an error, and the message names the file and line number.

The step-exclusion check moves into its own function, CheckSteps. That way both the command line and each variations line are held to it after their changes are applied. A variation could otherwise add --close-at to a module that already has --fail-at from the base. The address-range check has to cover the last module too. The base address plus modules minus one must still have 127 as its top byte, or the range would leave loopback. The count's limit is ParseUnsigned with 1U << 16, and zero is rejected. Delay is capped at 3600000 ms. Rate is a byte count, where 0 means unthrottled.

With more than one module, --save-image and --transcript become folders. Each module writes ADDRESS.bin and ADDRESS.transcript there, so the outputs don't collide. With one module they keep meaning a file, so existing uses don't change. OptionsPerModule builds the list: it copies the base for each module, formats the address with inet_ntop through a small Dotted helper, and then applies the file. It returns an error string rather than exiting, so the caller reports it as a usage error.

Elsewhere, the main program creates one UpdateServer per module and numbers the connection and mismatch lines. It also raises the open-file limit, because a thousand modules need more than the usual 1024 descriptors. The header gains the fields and the ModuleOptions struct, and the help text documents the new options. The server side still has to honour delay and rate. I need to look at whether UpdateServer already has hooks for timed sends and read throttling.

For tests, the end-to-end fixture switches to a single simulator. Modules that have options come first and get variations lines, with spaces escaped. Saved images are read from the folder under each address's .bin name. Unit tests should pin down several things: the address range check at the 127/8 boundary; an unknown address in the file erroring with file:line; a line that breaks the step exclusion being rejected; rejection of options not in the exchange table, such as --timeout; the \x20 round trip; and the folder naming when there is more than one module but not with one.